The tests make their own scratch folders under a fixed /tmp path and delete them only at the very end. A failed assertion partway through returns early and leaves the folder behind. Every test should clean up its scratch folder, however it ends.

DownloadsNeverLandInTheHomeFolderItself calls mkdtemp on a /tmp/qev-web-rules-XXXXXX pattern and checks the result with ASSERT_NE. It then builds home, a link, a file and Downloads under that root, and calls fs::remove_all(root) as its last statement. Any ASSERT that fails in between returns from the test body before that line, so the folder stays behind. The /tmp location is also hard-coded. The same make-and-delete pattern appears in many other tests, so I'm moving them all onto one shared helper, test::Sandbox from sandbox.h. Its destructor removes the folder however the test exits, and the tests read the path through path().

Here I construct a const Sandbox, take root from sandbox.path(), and delete the trailing remove_all. The stdlib.h include only served mkdtemp, so it goes too. The root holds a directory symlink. I probably need to check that the helper's cleanup deletes the link itself and does not follow it, just as remove_all did. All the existing expectations on ChooseDownloadFolder stay exactly as they are. The test should still pass and leave nothing behind in the temp area.